When a registry value is set again with exactly the same bytes but a different type, such as REG_BINARY then REG_SZ, the new type should take effect. Both a later query and the saved user registry file must show it. Treating this as "nothing changed" leaves callers reading a stale type and a wrongly formatted saved entry.

The set path probably has a shortcut that skips work, including marking the hive dirty and rewriting the user file, when the new data equals what is stored. If that check compares only the bytes, a value rewritten as REG_SZ with the same four bytes "abc\0" it had as REG_BINARY keeps its old type, both in memory and in the file. I want the no-change test to compare the type as well as the data. A change of type then counts as a real change, updates the stored entry and triggers the same save as any other write. I prefer that over removing the shortcut, because skipping truly identical writes probably saves needless file rewrites. The exact place still needs a look.

The test creates a key, writes "V" as REG_BINARY, then writes the same bytes as REG_SZ. A query must return the four bytes unchanged with type REG_SZ. The user file must hold the line "V"="abc". That pins the string form, with the trailing NUL dropped rather than written out as hex, so the saved text follows the type too.